The payment dialog for Karvonel invoices checks the entered payment and builds its amount boxes with code private to that form. Other payment dialogs, such as the supplier invoice ones, have to repeat the same date, amount and remaining-sum rules and the same input box. The copies can drift apart. I want one place in the shared invoicing parts that holds these payment checks and the money input box. The user-facing messages and behaviour must stay as they are today.

Today TfrmEditKarvonelInvoiceDetails::SavePayment does its own checks in order. An invalid ePmtDate shows PaymentDateText as an error and focuses the date box. A blank, unparsable or non-positive sum, judged in cents by MoneyCents, shows PaymentSumText and focuses the sum box. Otherwise ClampPayment cuts the amount to FRemaining, and when it cuts, it shows PaymentCutText with the remaining sum and writes the cut value back into the box. The form also has a file-local MoneyEdit that makes a QLineEdit at most 130 wide, with a regex validator allowing digits, one "." and up to the given number of decimals. None of this is tied to Karvonel, and the supplier invoice dialogs probably need the same logic.

I am moving both into the shared invoicing::parts helpers, beside FocusField, Guard and RunModal. CheckedPayment takes the date edit, the sum edit and the remaining amount. It returns the amount to store, or nullopt after it has shown the message and focused the field. It returns a value and does not post the record, because saving differs per dataset: Karvonel writes INVOICE_DATE and PAY_PRICE inside FDm.RunInUnit and then recalculates the paid total. So SavePayment stores *amount where it used c.amount. The header declares MoneyEdit with the default of 2 decimals, since the old local version had that default and its callers may rely on it. The helper file needs the message, format and rules includes, and the header needs <optional> and forward declarations of QLineEdit and TDateEdit. The message strings it uses must be visible from that file, and that still needs checking.

Tests should pin down that an invalid date is refused before the sum is looked at. They should check that an empty sum, text that fails to parse, and a sum that rounds to zero cents are each refused with the sum focused. An amount over the remaining sum should come back cut, with the box showing FormatMoney of it. An amount exactly equal to the remaining sum should pass without the cut notice.